The project-info decoder turns down integer fields such as Width and Height when the JSON writes them as a whole number with a fraction or an exponent, for example 1920.0 or 1.08e3. Servers and tools often emit numbers this way, so valid projects fail to load and the picture size is lost. Such values should be accepted as the integers they stand for. Values with a real fractional part, such as 19.5, should still be rejected, and the failure message should say the number has a fractional part.

Today the integer rule is about notation, not value. Width 1920.0 and 1.92e3 are both expected to fail, and the failure text for 1920.0 names the path and says "expected an integer, found a number written with a fraction or an exponent". That rejects JSON that means exactly 1920. The rule I want is value-based. A number is an integer if it has no fractional part, however it is written. The int64 bounds stay as they are: int64 max still decodes, and a Height just past int64 still fails. Strings and booleans are still refused.

The decoder's integer check probably needs a second path. It keeps the exact integer reading when the literal has no fraction or exponent. Otherwise it reads the value as a number, accepts it when it is whole and inside int64 range, and reports "expected an integer, found a number with a fractional part" when it is not. The range check on that second path needs care. A number near 2^63 can round to the double 2^63, a value that does not fit, so the comparison must be done so it cannot wrap or wrongly accept. I still need to look at how the decoder tells the lexical forms apart and change the message there.

For tests, the two notation cases flip to success, and 19.5 stays a failure. The failure-path test switches to 1920.5 and the new message; the path part is unchanged, and so is the missing-companyId message. The picture-attribute test should pin down that 1920.0 and 1.08e3 decode to the actual values 1920 and 1080, not just that they are accepted. That catches a value lost during conversion.